Error lines must keep saying which line of the source file they stand on, but today that costs an extra wrapper object and one more virtual call for every line read from the chart source. Large sources are read line by line, so the counting should cost next to nothing. The numbering itself must stay as it is: from 1, 0 before the first line, after a rewind and once the source is gone.

Right now MakeCountedSource wraps the opened source in a CountedSource. Every ReadLine goes through the wrapper's virtual call and then the inner virtual call, and it pushes the new number into ErrorList::SetSourceLine. Rewind and the destructor set the number back to 0, and ReadBytes is just passed through. So each line pays one extra indirection, and each source one heap object. I will move the counting into LineSource itself. ReadLine and Rewind become non-virtual and call protected ReadNextLine and RewindSource. A pointer, set by CountLinesInto, is bumped on each line read, set to 0 on rewind and set to 0 in the base destructor. ErrorList gets CountLinesOf(LineSource&), which points the source at source_line_. SetSourceLine goes away.

Every LineSource subclass has to rename its overrides, including the file, memory, UTF-16 and test or watched sources. OpenSource then counts on the final input before any Utf8 wrapping, and cp932 returns early. The list must outlive the source, because the destructor writes through the pointer. Tests should check that the numbers go 1, 2, 3, drop to 0 after Rewind and after the source is destroyed, and that a no-form report carries the line it was read on.